The key names in the definition text boxes show in a darker red than the one they were designed with. They should show in the designed red again. The window's contrast check should accept that red on the boxes' white face and should still hold every other word to the usual bar.

Right now SetUpDefinitionBox reads in the property bag with the white face and then calls SetColorKeyName(kDefinitionBoxKeyName). That setter stores a darker red in ColorKeyName_ and recolours the whole text through HighlightRefresh. If I drop that call, the key names fall back to rtbSyntax's own key name colour. I still need to confirm that this default is the pure red the test expects. Once the call is gone, SetColorKeyName and kDefinitionBoxKeyName have no other reason to exist, so I remove them rather than keep a setter that only repeats the default. The comments about the face lose their mention of a key name colour.

The catch is the contrast check. Pure red on white comes to about 4.0:1, below kLeastContrast, so FaintTexts would flag every key name. I don't want to lower the bar for everything. Instead, only ink that is exactly (255, 0, 0) is held to its own contrast on white, and every other ink keeps kLeastContrast. Red on a face on which it contrasts less than on white then still counts as faint. A test should pin three things: key names render in (255, 0, 0), the window reports no faint texts, and red on a lesser face is still caught.